The drawing surface that renderers paint on still presents the capitalised, picture-box style interface: BackColor, AutoRedraw, ScaleMode, TextHeight, VerticalLines, Print, CurrentX and so on. It reads oddly next to the rest of the C++ code and hides what each member does. For example, Height does not say it is in twips, and Picture does not say it is the background. The surface's interface should use ordinary descriptive lowerCamelCase names. The linear barcode renderer must keep drawing exactly as it does today.

The linear renderer talks to DrawingSurface through names inherited from a classic picture box. prepareSurface sets BackColor, AutoRedraw and ScaleMode, measures TextHeight and sets Height in twips. drawModules and drawModuleBars call VerticalLines. printCaption sets CurrentX and CurrentY, measures TextWidth and calls Print. finish hands the drawn pixels back through setPicture. The surface is being renamed to say what things are. Back colour becomes paper, fore colour becomes ink, and AutoRedraw becomes keepsDrawing. Scale mode becomes units. Width and height become widthTwips and heightTwips, so the unit sits in the name. Picture becomes backgroundPicture. The text cursor becomes textX and textY, with printText. This renderer has to follow that.

I could leave thin wrappers with the old names on the surface so callers keep compiling. But that would keep two vocabularies alive and leave nothing that pushes callers to move. The renderer is a straightforward caller, so I change each call to its new name. The arguments, the order of calls and the arithmetic stay as they are: the caption height formula, the twips-per-pixel conversion, the x offsets and the bar colours. The order still matters. setPaper still fills and erases, so it has to come before any drawing. setHeightTwips keeps the existing drawing and shows the paper in any added area, just as setHeight did.

Other callers of the surface need the same renaming, and that probably includes any other renderer and the surface tests. The tests already compare pixels through Point, and they should go on checking the same things: resize keeps the drawing, paper fills and erases, and impossible sizes are refused. For this renderer, rendered output should be pixel-identical to before, both with and without the caption.